The settings-dialog tests keep their own private copies of the test helpers: starting the application, showing a dialog modally and acting once it is on screen, waiting for a modal widget of a given kind, and reading a widget's text. Other dialog tests already share equivalents of these, so the two sets can drift apart. The shared text reader also cannot read a group box's title, which this file depends on. I want these tests to use the one shared set, with nothing lost, so that a fix to a helper reaches every dialog test.

This test file defines four helpers in its anonymous namespace. TextOf returns the text of a button, label or line edit, or the title of a QGroupBox. EnsureApplication creates a QApplication with a static argv named "settings-dialogs" if none exists. Exec schedules a zero-delay single shot on the dialog that waits for it to be exposed and then runs the action, and returns dialog.exec(). WhenUp<W> starts a heap QTimer every 20 ms that looks at QApplication::activeModalWidget(). When that widget casts to W and is visible, the timer stops, schedules its own deletion and runs the action once. The shared testing namespace probably already has Exec, EnsureApplication, TextOf and a once-only modal waiter, OnceModal. So the only real difference is that the shared TextOf stops at line edits and returns an empty string for a group box.

The fix is to add the QGroupBox branch, and its include, to the shared TextOf. Then I delete the local copies and pull in the shared header, dialog_steps.h, with using-declarations for EnsureApplication, Exec, OnceModal and TextOf, next to the existing ScreenshotPath and WindowProgram. I could instead keep a thin local TextOf that falls back to the shared one, but that keeps the very duplication I want gone. Every dialog test can use group box titles, so the branch belongs in the shared helper.

I need to check that the shared helpers match the local ones where the tests depend on them. Exec must accept a ModelDialogWidget and run the action only after the window is exposed. OnceModal must fire exactly once and tolerate nesting. The colour test arms OnceModal<QColorDialog> from inside an OnceModal<ModelDialogWidget> callback. That only works if the inner waiter keys on the active modal widget at each tick, rather than on a widget captured when it was armed. The call sites keep their lambdas unchanged: the swatch test accepting a chosen colour, the window-colour test saving a grab of the chooser, and the deletion test clicking control 1396 and then kIdOk. The application name in argv may now differ from "settings-dialogs". Nothing should depend on that, but it is worth a glance. Includes such as QTimer that only the old helpers needed may become unused here.

A related tidy-up in the dialog widgets themselves replaces a local ColourOf with ToQColor from qt_canvas.h for the swatch and the colour chooser. The swatch and chooser tests exercise that path. So the expected colours in those tests, red at 255 and the 10, 200, 30 swatch, are a useful check that the conversion keeps the same byte order.

For tests, the existing settings-dialog tests must keep passing unchanged with the shared helpers. That covers the swatch opening the colour chooser, the colour chosen in the window reaching the workpiece, and deleting the workpiece from the window. Any assertion that finds a control by a group box title now depends on the shared TextOf returning box->title(). That should be pinned, ideally with a direct check that TextOf on a QGroupBox yields its title and on an unknown widget yields an empty string.